The fault-injection test harness only covers the tuning editor, so the arpeggiator editor's long operations are never run against injected faults. Tests for the arp editor need a harness that sets up an arp editor as well. Some tests also need the full module memory rather than the small one, and shared helpers for reading and writing backup folders and for disturbing user memory so that a restore has to rewrite everything.

FaultRun currently builds a ProteusTuningHost and a TuningEditor next to the module object and keymaps, and nothing for the arpeggiator. To exercise the arp editor's operations under faults, the run also has to own a ProteusArpHost and an ArpEditor. Both editors hold on to the module object, so they must go before it goes. A single ResetEditors method that drops them is clearer than relying on member destruction order, and TearDown and any test that rebuilds the module can call it. The module profile is fixed today. I am making it a virtual Profile() that defaults to TinyArpProfile, so most tests keep the small, fast module and a test that needs the whole memory overrides one method. That beats adding a constructor parameter or a second fixture class.

Helpers that are probably local to the implementation file, MemoryOf, ReadFolder and WriteFolder, need to be declared in the header so that the arp tests can share them. ReadFolder takes a markerAsItIs flag that defaults to false. In that default case a backup's marker shows as a fixed placeholder, because the real marker records when it was written and would otherwise make folder comparisons unstable. I am also adding Scramble, which moves user memory away from what the backup holds so a restore has to write every object. Tests should check that a restore after Scramble touches every object, and that the editors are released before the module in every teardown path.